The OpenGL pixel-test helper can only start an engine with the simple renderer. Tests that need light pre-pass rendering have to build that renderer by hand and then swap it in. I want a test to be able to ask the helper to start the engine with the light pre-pass renderer. Then those tests exercise the renderer exactly as the engine sets it up itself, not a hand-assembled copy.

Right now taTestGLSetup takes a data directory, width and height. It sets antialias and lightPrePass to 0 on top of taTestSetup's OpenGL parameters. So the light-pass test creates render targets, builds a CTaRendererCtxAdv from the startup files and calls createRendererLpp. It then installs the result with taSetCurrentRenderer, and has to clear it again in TearDown. That duplicates the engine's own startup and can drift from it. I'll add a trailing bool lightPrePass that defaults to false and maps to params.lightPrePass. Because it defaults to false, every existing caller keeps the simple renderer unchanged. A separate helper would work too, but the flag is smaller.

The callers that want the light pre-pass renderer pass true: the demo, the city golden, the scene viewer and the light-pass tests. The surface-pictures fixture sets a member flag before its base SetUp. The LPP test should check that taGetCurrentRenderer is a CTaRendererLpp. The scene viewer's shader-reload test must now edit Lpp.hlsl, not Forward.hlsl, and its golden pictures probably need a look.